On PostgreSQL, the cash-income report's temporary table puts its text columns (user, name, reference, customer, item, description) in the cluster's default collation. The permanent tables are moving to a code-point collation, so sorting and comparing report rows can differ from the data they came from, and from SQLite. The report's text columns should use the same code-point order as the rest of the schema.

ensureIncomeCashTable builds the per-connection temp table Pharma_IncomeCash in one of two ways. On SQLite it uses plain TEXT and REAL. On PostgreSQL it declares ReportDate DATE and several TEXT columns with no COLLATE clause, so they take whatever collation the cluster defaults to. Elsewhere the migration now puts every text column in the inventory and patient_data schemas under the code-point collation, and the folded search columns are created under it too. This temp table would then be the one place where rows copied from those tables get sorted and compared in locale order. That could reorder the report or make comparisons against collated columns behave differently.

I take the collation name from codePointCollation(c), the same helper the migration and folded columns use, rather than hard-coding a name. The name is quoted because it is an identifier. I substitute it once through %1 with arg and apply it to each TEXT column in the PostgreSQL branch. ReportDate and the numeric columns keep their types. The SQLite branch stays as it is, because SQLite already compares text by code point. The income-summary temp table already gets the same treatment. One catch: the table is created with IF NOT EXISTS, so a session that already built it keeps the old definition. A test on PostgreSQL should check the collation_name of the temp table's text columns, or check that the report orders names such as "Peña" the same way the source tables do.